Loading a device database from a path that is not a regular file misbehaves. A FIFO makes the load wait for a writer indefinitely, and a device such as /dev/zero could be read without end. Only a folder is refused today. Any non-regular file should fail at once with an open error, leaving the current list untouched.

LoadDeviceDatabase currently opens the path with std::fopen in "rb" mode. It then calls fstat and rejects only a directory. The trouble is that fopen on a FIFO blocks until a writer appears, so no check made after the open can help. A character device opens without trouble and then gets read as if it were data. I need an open that never waits and turns down anything that is not a regular file. platform::openForReading is meant for that: a FIFO, a device or a folder should fail immediately. I'll build on it rather than adding O_NONBLOCK and S_ISREG checks here as well. I still need to confirm that it leaves errno at ENOENT for a missing file, because the FileMissing versus OpenFailed split depends on that.

The parsing code below expects a FILE*, and the FileHandle keeps ownership of its descriptor. So I'll duplicate that descriptor with F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, I close the copy myself and return OpenFailed. Once openForReading takes over the directory check, the sys/stat include is no longer needed. The tests should pin down that a mkfifo'd .nvx file and /dev/zero both return OpenFailed without hanging, and that the list keeps its earlier count. The UI test should report an open error for a FIFO that gets chosen.